In the virtual controller, start and clear both take a core, a mask of coordinate systems and an option word that picks a FIFO per coordinate system. Each call checks these arguments with its own copy of the same checks. Those checks are also mixed in with the refusal checks. So when one coordinate system in the mask is refused and another has an invalid FIFO bit, the result depends on their order in the mask. I want one shared check for both calls, with a bad argument always reported before any refusal. Otherwise start and clear behave as they do now.

Today `start` looks up the core with `coreAt` and rejects a mask that is not positive or not below `1 << cfg.crdsPerCore`. It then walks the mask bits. For each set bit it takes `(option >> i) & 1` as the FIFO index and returns `badArgument` if that index is not below `cfg.fifosPerCrd`. In the same pass it returns `refused` when the coordinate system is idle and the chosen FIFO has no commands and no look-ahead. A second pass starts every selected coordinate system that is not already running, and it works out `(option >> i) & 1` again for `activeFifo`. `clear` has the same core and mask checks, and the same per-bit FIFO check mixed with a `refused` return for a running coordinate system. Its second pass works out the FIFO index again and empties that FIFO's commands and look-ahead.

The real problem is the mixing. Because the argument check and the refusal share one loop, a mask whose low bit is refused and whose high bit has a bad FIFO index returns `refused`, not `badArgument`. Swap those conditions between the two bits and you get the other answer. Which error you see depends on bit position, not on how serious the error is. The same parsing also sits in four loops across two functions, so any fix would have to be made in all of them.

I'll add one private helper that takes core, mask and option and returns either nothing or the list of selected coordinate systems, each with its FIFO index. Nothing means a bad core, mask or option. A `std::optional` of a vector of small structs holding a `Crd*` and an `int` fits that, and I'd rather have it than a status plus an out-parameter. Both callers then check for a bad argument first, then go over the list once for refusals and once to apply. I considered a shared lambda or a mask-walking loop helper that takes a callback. Neither fixes the ordering, because the check and the action would still run in one pass. Building the full selection first is what guarantees the ordering.

There are edge cases to keep right. The mask bounds stay exactly as they are. The FIFO index can only be 0 or 1, so it is rejected only when `cfg.fifosPerCrd` is 1 and the option bit is set. The stored `Crd*` values point into `c->crds` and are used only within the call, so they stay valid. `start` must still skip coordinate systems that are already running, must still zero `completed` only when `activeOffset` is 0, and must now take `activeFifo` from the selection. The header needs `<optional>` and the new private declarations. Other mask-based commands probably parse the option word the same way and still need a look.

A test should set up a configuration with one FIFO per coordinate system. It should call `start` with a mask covering an empty idle coordinate system and another coordinate system whose option bit is set, and check for `badArgument` whichever bit holds which. It should do the same for `clear` with a running coordinate system. It should also check that a rejected call leaves state unchanged: no coordinate system starts, no FIFO is cleared. The normal start and clear paths should keep their current results.